The plate map now draws wells smoothly instead of as hard-edged circles, and each well is redrawn within its own patch. The test helper that checks whether a well's ring is red or black still samples exact pixels at the ring's rightmost point for an exact colour match. Blended edge pixels make that check unreliable. The check needs to stay meaningful with smoothed drawing, and a ring drawn black after being red must show no leftover red.

Today ringIs in the test finds the well's centre and the pixel at the ring radius along x. It passes if any of that pixel and its two horizontal neighbours equals the requested colour exactly. That worked while PicWell drew circles without antialiasing. Now wells come from smoothed sprites, so the ring's edge pixels are blends of ring and background and rarely match black or red exactly. Looking for one exact pixel would make the test flaky or simply fail.

I will judge a band of pixels instead. I walk along x from about 0.8 of the pixel radius to two pixels past it, which stays clear of the disc. As I go I note whether any pixel is dark (red and green both under 128) and whether any is reddish (red exceeds green by more than 30). A red ring needs only some reddish pixel. A black ring needs a dark pixel and no reddish one. That last condition pins down what matters: when a well goes back from red to black, nothing of the old red survives. Because each redraw clears its patch first, that should hold.